The CLI test for a rescue stopped by a signal while the Firebird server does not answer does not reliably test that situation. It starts holding the server only after the rescue has reached the validation of the working copy, so the signal can land between two calls. The program then stops on its own and the grace path never runs. The test should put the program inside a call the server never answers before the signal arrives. It should still check that no rescue file is left, that the original is unchanged, and that the server answers again afterwards.

Today the test launches the CLI first and waits for the line "Validando a cópia de trabalho.". Only then does it build the HeldServer and send SIGTERM right away. Whether the rescue is blocked in a server call at that moment is pure timing. If the signal arrives between calls, the program's own stop between calls handles it and exits without waiting out the grace. The test can then pass while the grace path it is named for never runs. The test also reads the whole original database into a string twice to compare it, which is heavy for a database file.

My fix is to hold the server from the start. I create the HeldServer, check holding(), and launch the child inside that scope, so its very first call already waits. I wait for "Verificando se o servidor está com o banco de dados aberto." and then sleep two seconds before sending SIGTERM. The printed line tells me the check has begun, but not that the call is already underway. The sleep is a heuristic and not a guarantee, so I say why it is there in a comment. I considered waiting for a later log line, as the current test does, but any point after the first call brings back the between-calls race.

One cost is that the signal now comes at the first call, probably before a working copy or temporary backup exists. The empty-directory check then mostly proves that nothing stray was made. I rewrite the comment and the failure message to say "no file of the rescue is left". I also note that removal of the working copy and the backup during the grace is covered by the rescue's unit tests.

For the original I compare an FNV-1a fingerprint instead of the whole file's bytes. The rescue-on-server suite already has FileHash, so I move it into the clitest helpers as fileHash, declared in the header. That suite then calls the shared version. The new file needs <chrono>, <thread> and <cstdint>, and the helper source needs <fstream>. Finally, I assert server().reachable() after the hold ends, so a held server that never recovers shows up as a failure here rather than in later tests.